On the RadioMan card, the walk test lists the Stereo controls (btStr, msStereo, tsmStereo) and the volume Reset controls (msVol0, tsmVol0) as known-dead: they stay enabled even though the card cannot do what they offer. Those controls should now behave correctly on that card, so the test should treat them like any other control and stop letting them pass as exceptions.

The test keeps a table, kKnownDead, of controls that stay enabled on a card that cannot use them. Each entry gives the control name, the tModel and a reason. Today it holds five RadioMan entries: three stereo controls and two volume-reset controls. Once the UI disables those controls on RadioMan, probably in the UI code rather than in this test, every entry is stale. A stale entry would let a regression back in without anyone noticing, so the table has to be emptied.

I could delete the table and whatever consults it. I am keeping it empty instead, with a comment on what an entry holds, so the next exception has a place to go. A brace-initialised C array cannot be empty, so the table becomes a std::vector<KnownDead>, which needs the <vector> include. Any code that loops over kKnownDead or measures its size needs a look to make sure it still builds with a vector. After that, the walk should fail on RadioMan if any of those five controls stays enabled.